`escriturador campos` lists records from a separate fixed table, in that table's order, with no grouping. It takes a record only in its exact case and prints "1 campos". The list should follow file order, grouped by family (SINTEGRA, the 88 records of the states, the 88 records of Paraíba, and the ECF electronic file). Record names should be accepted in any case, and each record's family should be shown.

Today `campos` walks `kRecords` and looks up each layout by name. That list's order has nothing to do with the order lines take in a file. A record is found only by exact string compare, so "88m" or "e00" fails. The field count is printed as "%zu campos" even when the count is one. The input module already has `find_record_any_case`, `record_name` and `all_layouts`, and the file-order rank that OrderRules uses is the file-local `rank_of` in an anonymous namespace. I'll make that public as `order_rank` so the listing and the checker share one notion of order, rather than hand-writing a second ordering.

Here I add `records_in_file_order`. It stable-sorts all layouts by the pair (starts with E, `order_rank`), so every E record comes after every SINTEGRA record and 60R sorts after 60I. I also add `family_of`, which tells the 88 records of Paraíba (via `builder_state` == "PB") from those of the other states. `order_rank` now has to guard against an empty string. Tests should check the family in the header, lookup in any case, "1 campo" for 88M, and the relative order 54 < 60M, 60I < 60R.